When any of the six watched inputs moves during a block, the sample loop in `Module::ProcessSamples` reloads every cached delay, fraction, remembered input and resonator coefficient from the members, whatever actually moved. With one input modulated per sample, such as the peak frequency, that means reloading all six delays and all four fraction pairs on every sample, which costs time in the hot path. Only the state an update actually touched should be refreshed. The audio output and the read positions left at the end of a block must stay bit-for-bit the same as now.

At present, `ApplyChanges` runs whichever of its guarded updates apply and returns nothing. The loop then calls `adopt()`, which copies everything back into locals. It reads the six integer delays into a `delay[kGroupCount]` array and rebuilds `fracA` to `fracD`. It copies all six remembered inputs and recomputes `peakA1`, `peakA2`, `a1` and `a2`. So a change to `peakQ` alone still reloads the string lengths, the excitation taps and the pickups. The delay array is also indexed in loops, so it probably lives in memory rather than in registers across the per-sample path.

The fix is to have `ApplyChanges` report which updates it ran, as a set of bits, and to give `adopt` that set so it refreshes only the matching groups. There are four groups. The lengths group covers `delay0`, `delay1`, `fracA`, `fracB`, `lastPStr` and `lastPPos`. The excitation group covers `delay2`, `delay3`, `fracC` and `lastIPos`. The pickups group covers `delay4`, `delay5`, `fracD` and `lastOPos`. The peak group covers both remembered peak inputs and all four coefficients. One alternative is to compare old and new member values inside `adopt`, but that adds loads and compares, which defeats the point. The other is to move the update logic into the loop, but that would split the single place where the guards live. A returned mask keeps `ApplyChanges` as the sole decider, and the cost is one OR per update that runs. I also split the delay array into six scalars so the compiler can keep them in registers. Each loop that indexes by group rebuilds a local `delay[kGroupCount]` from them just before use: the end-of-block write-back, the read-position step and the wrap-room loop.

The coupling needs care. `UpdateLengths` receives `iPos`, and the excitation update sits in the `else` branch, so a length change also moves the excitation taps. The excitation block therefore has to fire on either `kLengthsMoved` or `kExcitationMoved`, and I will say so in the enum comment. Both peak settings feed `peakA1`, so one shared `kPeakMoved` bit is enough. Recomputing `peakA1` and `peakA2` with the same float rounding as now keeps them bit-identical. The first `adopt` passes lengths, pickups and peak. Lengths already implies excitation, so every local is initialised before the loop.

The risk is that an update writes members outside its own group. For example, `UpdateLengths` might also recompute pickup delays if pickup positions scale with string length. The full reload used to hide that kind of dependency. I still need to check `UpdateLengths`, `UpdateExcitation` and `UpdatePickups` to confirm which members each one writes, and widen the bit meanings if any of them reaches further. The same check applies to the `m_last*` members: each update must set the remembered value that its group reads back.

Outside this file, the header needs the `ChangeBits` enum and the new `uint32_t` return type on the `ApplyChanges` declaration. Any other caller of `ApplyChanges` would just ignore the result, but callers should probably be searched for anyway.

A test should run blocks with each input modulated per sample on its own, and then all of them together. It should compare the output samples and the final `m_readNewer` and `m_readOlder` values exactly against the current build. Cases worth pinning down are a change to `iPos` alone, a simultaneous change to the lengths and `iPos`, and a change to `peakQ` with `peakF` held constant.